When a lexicon lemma is taken over into a real vocabulary entry, the headword and principal parts are stored without vowel lengths, e.g. amare, amo, amavi, amatum. The quantities only show up in a separate memory aid such as "Längen: ămārĕ, ămō, ămāvī, ămātŭm". The entry itself should carry the long vowels (amāre, amō, amāvī, amātum), without breves, and no extra memory aid. An existing entry typed with or without lengths should still count as the same word.

Right now LexikonLemmaUebernehmen copies the plain headword and forms. It takes lemma.laengen, removes the gender slot for nouns and pronouns, drops empty strings and joins the rest into a "Längen: …" memory aid with SPR_ANDERE. The duplicate check compares vokabel by exact equality. Once entries can carry macrons, an entry with macrons and one without would both be stored. So I'll match on vokabel_lower against LaengenEntfernen(v.vokabel).toLower(), which probably needs the morph/laengen.h include. Whether vokabel_lower is filled from a length-stripped form still needs a look.

For the fields I'll walk vokabel, form1, form2 and form3 alongside the first four laengen entries. For each one I run LaengenBereinigen to drop breves and keep macrons. I write the marked text only when the field is non-empty and stripping lengths from it gives back exactly the stored text. That guards against the gender slot in nouns and any mismatch, so I no longer need the index-2 removal. The memory aid goes away, and the header comment should say the entry now gets the long vowels. The test should pin the marked forms of amare and the empty merkhilfen list.